The grid class behind the graphic square map and the text locator map is still called by an English name, SquareGrid. The rest of the statistics code uses German names such as Großfeld, gitter, zeile and spalte. This mix makes the map code harder to read and to search. The class should get a German name that matches the domain term for a Großfeld. The maps should draw, hover and count exactly as they do now.

KarteModel uses the grid class in three places. zeigen walks the rows from kErsteZeile to kLetzteZeile to place each cell. hinweis turns a pixel into a row and column, rejects anything past kLetzteZeile or the last column, and asks the class for the cell's name. The member fields gitter_ and hinweisGitter_, each built with 20 columns (last column 19), are declared in the header. LocatorTextModel does the same row walk on its 18-column grid (last column 17). So the rename touches the grid class itself, both models and their headers, the tests and the benchmark.

I will rename the type to Großfeldraster and leave every member name and signature alone: kErsteZeile, kLetzteZeile, name, zelle, suchen, Belegen and Erzeugen. That keeps behaviour identical and the change purely mechanical. I could also rename the member functions, but that would mix a behaviour-neutral rename with API churn. The file itself becomes Grossfeldraster, spelled with ss rather than ß, which probably avoids non-ASCII filenames in includes and the build system. Every include has to move to that name, and the build file list probably needs a look too. The existing KarteGitter tests should keep passing unchanged apart from the type name. They already pin down the cell names, the first-match search, and the negative count only for the own square in its exact case.